When an update adds or rewrites a large file, one worker deflates it whole into memory. It holds memory for the whole file while the other cores sit idle, and libzip's write waits on that single thread. Large files in an update should be compressed across all cores as they are written, with or without a password. The entry must still hold the file whole, including a file that is rewritten after its first read and before it is written.

Today DeflateAhead decides between deflating into memory and only checksumming ahead by comparing against the fixed kMaxFileSize. Three places make that comparison: the worker lambda in startFrom, the batch size accounting, and heldBytes, which is a free function in the other file. A file up to that size goes to one worker and is held in memory until it is released. That is the single-core bottleneck for large files. Only files above kMaxFileSize come back `streamed` and are deflated in chunks later, when they are written.

I want the threshold to be settable per instance. The caller, Add, sets it through streamAbove to a lower streamed size, and I clamp it with std::min against kMaxFileSize, so nothing bigger than before is ever held in memory. heldBytes has to read the member, so it moves into the class as a const member function. The worker lambda captures the threshold by value, the way it already captures the password, because it runs off-thread. I am not changing kMaxFileSize itself, because other users of DeflateAhead should keep the old behaviour unless they opt in. The batch bytes use std::min with m_streamAbove, so a streamed file still counts only its threshold toward a batch. The comment on take also has to refer to the streamed size rather than kMaxFileSize.

A test should run an update of a changed file a bit over 5 MiB, with and without a password. It should also cover the file being rewritten between its CRC read and its write. In every case the extracted entry must equal the file's final content and compress properly.